A firmware or boot-loader update of the SPI dongle keeps the window painting between flash requests, and right now it also lets the user's drops through. If a settings file is dropped onto the window while the flash is being erased or programmed, it gets opened and its settings go to the writer in the middle of the update. An update should take no user input, the same as a download: a file dropped during it should never be opened, not then and not afterwards. Closing the window should still work, and should end the update cleanly with no stray message box.

Right now `UpdateFirmware` and `UpdateBootLoader` pace their vendor requests with the local `pause` helper. It sleeps and then calls `processEvents(QEventLoop::ExcludeUserInputEvents)`, which keeps the progress bar painting. That flag only holds back keyboard and mouse events, though. A drop evidently still gets through: it is probably delivered as a drag-and-drop event rather than plain input, which is what the new test pins down. The window then opens the dropped settings file and hands its settings to `m_writer` while the dongle is half erased or half programmed.

Downloads already have this problem solved through the `WireWait` facility. It has a set of waiting flags and a held-run scope, and I want updates to behave the same way. So `pause` asks `WireWait::WaitingFlags()` for its flags instead of hard-coding `ExcludeUserInputEvents`. Each update opens a `WireWait::HeldRun` once the image is loaded in `UpdateFirmware`, and just before the first request in `UpdateBootLoader`. I'm not widening the event filter locally, because then updates and downloads would drift apart. The held run is what the rest of the app presumably checks before acting on a drop, so opening one is the real fix. Changing the flags alone is not. I still need to confirm that `HeldRun` discards the held drops rather than replaying them once the scope ends, since the file must not open later either.

Close requests still come in during a held run. For the firmware update, every erase and program iteration first checks `WireWait::HeldRunStopped()`. If it is set, the update resets the progress display and returns without sending another request, so no error or success box appears for a program that is going away. The boot loader's two requests belong together, so a close between them still lets the second one go out. After that the success message is skipped. The held run has to start after `LoadFirmwareImage` returns, because the file dialog there needs normal input.

The test should run each kind of update with a timer that drops a `.spi` file on the status bar once the dongle log shows at least one request. It should then assert several things: the drop happened before the last request; the full request count went out (62 + 1 for the firmware case, 2 for the boot loader); and the document path is unchanged even after further event processing. It should also check that the same drop after the update does open the file.